File > Open lets the user pick only one picture at a time, and the dialog always starts in the program's folder rather than where the user last worked. Window > Cascade and Tile do nothing today; only Close All responds. Users want to open several pictures in one go, starting from the folder they last used, and want Cascade and Tile to arrange the document windows.

Right now the ftOpen case in FileCommand builds a TFileDialogRequest inline. It has the caption "Open", ProgramDirectory() as the starting folder, OpenPictureFilter() as the filter and "bmp" as the suffix. It asks UserDialogs().OpenFileName for a single name and hands that name to OpenDocumentInBackground. That is the only reason this file includes uOpenFiles.h. I'm moving the whole Open command into a new OpenFilesClick on the main window. Open Recent, drag-and-drop and the last-used folder all need the same logic, and keeping it in one place means the menu command becomes a one-line call. The dialog layer gains OpenFileNames. Its base implementation falls back to a single OpenFileName, so scripted test dialogs that queue only FileNames still work. With the inline code gone, the uOpenFiles.h include probably isn't needed here any more. I still need to confirm nothing else in this file uses it.

WindowsOptionsClick only reacts to kTagCloseAll (7) today. I'm adding tags 5 and 6 for Cascade and Tile. Tile can go straight to mdiArea_->tileSubWindows(). Cascade calls the new CascadeDocuments rather than QMdiArea's own cascade. That lets the active window end up on top and lets each window return to its picture's size. Tests should pin down three things. Open must pass every chosen file through, and an empty list must cancel. Tags 5 and 6 must reach cascade and tile. Close All must behave as before.